The test "is this entry's quarantined copy still in the payload folder" is written out separately by restore, by rollback of an interrupted operation and by purge. Each copy has to get the same subtle rule right: a payload name that leads outside the payload folder counts as missing. I want one shared definition of that rule so the three paths cannot drift apart. The recovery code also exposes two marker and entry-log readers in its header that only it uses. The listing of interrupted operations reads the in-progress marker twice. It should read it once and show the same identity as today.

Restore has its own `payload_there`, which takes the payload folder from its `RestoreContext`. `roll_back_interrupted` builds a `copy_there` boolean inline. `purge_held` repeats the same three-part condition inside its loop: folder present, `payload_file(fs::path(), name)` accepts the name, and `entry_metadata` answers. These are the same question asked three ways. A fix to one, such as how a name leading outside the folder is treated, would quietly miss the others.

I will put a single function next to `make_places_durable` and `remove_copies`; `remove_copies` already takes a nullable `platform::Folder*` and entries. It takes the folder pointer and the entry rather than a `RestoreContext`, because rollback and purge have no such context. Restore's helper took the context only to reach `write_back.payload_folder`. Its comment moves to the header declaration: metadata being there does not mean the entry reads as a copy (it may be a folder or a link), and reading the copy reports that. In rollback the local boolean gets a different name so it does not shadow the function. The second branch keeps its own `payload_file` check, because it must tell a name leading outside the folder apart from a copy that is simply gone.

`read_in_progress_marker` and `load_moved_entries` are declared in the header but, as far as I can tell, only called inside this file. I will move them into the anonymous namespace and drop the stray close-and-reopen of that namespace. Their doc comments move onto the definitions. I still need to search the project for other callers before removing the declarations. `interrupted_identity` currently calls `read_in_progress_marker` and then, on failure, calls `read_record` again. Instead it will read once, bail out to the folder name on a read error or invalid UTF-8, then try `parse_in_progress` strictly and fall back to `parse_in_progress_leniently`. Invalid UTF-8 already ended at the folder name through the fallback, so the result should stay the same.

In purge, the `lines_for` lambda becomes a namespace-level function. The progress log is opened once before the loop when `quarantined` is non-empty, rather than lazily on the first group. The behaviour is the same, since the loop only runs when there are entries. Tests should pin down three cases. A payload name with a parent component is reported as an unreadable copy by rollback, skipped by restore's registry grouping, and deletes nothing on purge. A missing copy whose place holds the recorded bytes is still treated as already put back. A marker with an invalid field still lists its lenient identity, while a non-UTF-8 marker lists the folder name.